Some of the test sources no longer match the project's formatting style. The SDL keymap test packs several scancode/code pairs onto each long line of a brace list. In the voice-playback test, trailing comments are not aligned with the comments on the lines around them. A formatting check or a reformat run would flag these files and create noise in unrelated work. The tests should be laid out the way the formatter lays them out. Their content, values and assertions must stay exactly the same, so that behaviour is untouched.

The keymap test builds a const array of std::pair<int, int> that maps SDL scancodes to the codes it expects. The array is written as a few dense lines, each holding several braced pairs: SDL_SCANCODE_LEFT to 203, KP_4 to 0x4B, KP_ENTER to 0x9C, RETURN to 28, RCTRL to 0x9D, NONUSBACKSLASH to 0x56, plus the out-of-range -1 and SDL_NUM_SCANCODES, both expected to give 0. The formatter does not keep that packing. It wants one pair per line, aligned under the opening brace. In SoundsByNumberOnTenVoices, the two PlayOnVoice calls that are expected to do nothing (voice 10 and sound 3) have their trailing comments at a different column from the EXPECT_LT comment just above them. The formatter aligns consecutive trailing comments into one column.

I am only running the formatter's layout over this file, not restructuring the test. Putting the pairs into a helper or a separate table would change more than the style complaint calls for. I will not hand-tune the layout either, because it should be whatever the tool produces so the next format run leaves it alone.

Companion test files get the same treatment: long EXPECT_EQ lines wrapped, dense brace lists split, and adjacent string literals broken across lines. The things to check are that every pair, value and comment survives unchanged, and that no literal or initializer order changes. No new test is needed, since nothing should behave differently and the existing assertions still cover the behaviour.